Oracle's regular-expression functions do not work in the dialect today. REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE and REGEXP_COUNT should be accepted and give Oracle's answers on every engine the project runs on. That covers positions, occurrences, subexpressions and back-references, an empty result read as null, and every match replaced unless an occurrence is given. Match parameters other than 'i' or 'c' should be refused with a clear message instead of behaving differently from one engine to another.

The function table currently has no REGEXP_ entries, so these calls probably fail as unknown functions. I plan to register the five with their arities and as plain calls. On Postgres they go to wrappers in the ora schema, which cast Oracle's numeric positions to int, default the match parameter to 'c' and turn an empty result into null. REGEXP_REPLACE with a null pattern returns the source, and with no replacement it deletes every match. SQLite gets its own registered implementations. The match parameter is the risky part. Only 'i' and 'c' mean the same everywhere, while 'n', 'm' and 'x' don't, so matchParameter has to refuse anything else. It also refuses a parameter that isn't a string literal written in the command, because its value can't be checked before the query runs. The dialect version has to move to 12 so the new SQL is installed, and functionType should treat REGEXP_SUBSTR and REGEXP_REPLACE as text.

The dialect cases are what keep the engines in step, so that is where I'm adding them. REGEXP_LIKE needs to be checked case-sensitive by default, with 'i' and with \d. REGEXP_SUBSTR needs an occurrence, a start position, no match giving null, and a subexpression. REGEXP_INSTR needs an occurrence and the end-of-match return option. REGEXP_REPLACE needs no replacement stripping characters, one occurrence from a position, back-references \2 and \1 on accented text, and an empty result coming back null. REGEXP_COUNT needs to count with and without 'i'. Finally, the 'n' match parameter has to be refused.